Several source files each define their own identical unique_ptr deleter for the pipeline handle. The same is true for the WAV source and the report-extras guard. The copies can drift apart. The pipeline header should offer one shared owning-pointer type that every caller uses, so cleanup stays consistent.

Right now the pipeline header only declares sil_pipeline_free, and it includes no memory header. At least two implementation files each carry a private pipeline_deleter and a pipeline_ptr alias. Both call sil_pipeline_free. They sit next to matching copies for sil_wav_source and sil_report_extras. This is duplication with nothing local about it. I'll put the deleter and an alias right after sil_pipeline_free's declaration in the header. That way the owning type lives beside the function it calls. I'll add the memory include so the header stands alone. The wav-source deleter and extras releaser belong in the internal header, next to their own free functions, and the push helper can move there too.

Then every caller switches to sil_pipeline_ptr and the local structs get deleted. I still need to check whether any other translation unit defines a pipeline_ptr that would now collide or stay behind. Null handles are already fine, because unique_ptr skips the deleter for null and sil_pipeline_free ignores NULL anyway. Behaviour shouldn't change, so the existing analyze and write-chapters tests should pin it down. A compile of every file that includes the header, plus a sanitizer run for leaks, is the useful check.